The results code that turns solved displacements into nodal balances and support reactions keeps its own copies of small helpers. It has its own DOF indexing, its own conversion between six-component node vectors and NodeForces, and its own rule for which one-way members are switched off. Member recovery spells that rule differently, so the two could disagree about which members count. The reaction-node collection checks only the first DOF of a node before reading all six. I want this code to share one indexing, one conversion and one switched-off rule with the rest of results, and to take the stored ResultType directly instead of a separate case identity.

Today the reactions code keeps nodal balances as std::array<double, 6> per node id. A local add() adds NodeForces fields into those arrays one by one. A local dof_index computes the global index of one DOF and throws a Fault when that index falls outside the vector. The functions return std::expected with a string error, and they take a CaseIdentity that inspect_case builds by hand from results.result_type. Member recovery already works in Eigen fixed-size vectors and has its own forces_of helper. A test helper has its own node_block check. So the same indexing and conversion exist in several places, each written slightly differently.

The concrete fault is in collect_reaction_nodes. It calls dof_index(node->id, 0, r.size()), which only checks that the first index is below the size. It then reads r(d) through r(d + 5). A node whose block runs past the end of r passes the check and is then read out of range. I want a checked lookup that validates the whole six-DOF block, like node_block in the test code does. I also want a single conversion from a six-vector to NodeForces, so the read becomes one segment of six values.

The switched-off rule also differs between files. compute_nodal_balance skips Tension or Compression members that are not active. member_end_state treats any non-Truss member that is not active as switched off. Those two conditions are not the same set. I'd rather call one shared predicate, is_switched_off(member, active), in both places than fix one test to match the other. Then the balance and member recovery agree on which members carry force. stored_active_map can use the same one-way test when it builds the map. What is_switched_off decides for the remaining member types still needs a look, so the balance keeps meaning what its header comment says.

The data structure changes to Vector6 in NodalBalance, and that brings one edge case. With std::array, balance[id] value-initialises the entry to zeros. A fixed-size Eigen vector default-constructs uninitialised, so operator[] would start sums from garbage. Every insertion therefore has to go through try_emplace with Vector6::Zero(), wrapped in a small at() helper. Loads and moments index through dof::UX + k and dof::RX + k instead of the literals 0 and 3, which probably resolve to the same offsets. The slave-to-master transfer keeps its r × f arithmetic unchanged. Its all-zero test becomes an array comparison, and slaves whose entries are all zero are still erased without touching the master.

Other code has to follow. The header now uses Result<...> and ResultType and changes the alias. factored_load_cases and case_recovery take ResultType and call is_combination() as a method. inspect_case stores the result type as it is. The test support drops node_block in favour of the shared helpers. Any remaining caller of compute_nodal_balance or the old CaseIdentity needs a look.

Tests should cover several things. First, a collect_reaction_nodes call where a supported node's block does not fit in r should throw the out-of-bounds Fault instead of reading past the end. Second, a balance for a model with an inactive one-way member should exclude that member's end forces, and member recovery should agree that it is switched off. Third, a node that receives only a nodal load must start from zero. Fourth, the rigid-link transfer must still produce the same master moments as before, and an all-zero slave must leave no entry behind.